Publishing can now be pointed at an ftps:// server with a CA bundle, but the test support can only start a plain FTP server, so nothing checks that uploads really go over TLS or that a server certificate from an untrusted CA is refused. I want the tests to be able to run a local FTPS server that requires TLS for the login and for every data connection, and to make throwaway test CAs and server certificates for 127.0.0.1. Without this, a regression to plaintext or to skipped certificate checks would go unnoticed.

Today this helper file has only the plain FTP server. It spawns a Python pyftpdlib script, waits for the script to print "ready\n", and otherwise throws an error that hard-codes 127.0.0.1:21 and asks for root, python3-pyftpdlib and a free port. That message is too narrow now: port 21 is the part that needs root, and an FTPS setup also needs python3-openssl. So I am rewording it to say "port 21 needs root" and to list the packages, without naming one fixed address.

For FTPS I am adding a separate FtpsTestServer that runs vsftpd instead of extending the Python script. vsftpd can be told, through its config alone, to force TLS on anonymous logins and on data connections, to allow passive mode only, and to log every protocol command. That makes it a strict counterpart: if the client ever falls back to plaintext, the server refuses. The constructor writes vsftpd.conf into workDir. It listens on 127.0.0.1 at the given port, runs in the foreground (background=NO) so the spawned pid is the server itself, and points rsa_cert_file and rsa_private_key_file at the given files. It also turns off seccomp_sandbox and sets secure_chroot_dir.

Anonymous vsftpd sessions run as the "ftp" user. The server root is set to 0755, and root/web is chown'ed to that user so uploads can land there. If getpwnam finds no such user or chown fails, I throw with a hint about root and the vsftpd package. The process starts through posix_spawn with stdin on /dev/null, the same way as the existing server. vsftpd prints no readiness line, so I probe instead: connect to the loopback port every 50 ms until it accepts. I give up when kStartLimit passes or when waitpid shows the child has exited, calling Stop before throwing. That needs the socket and inet headers. Stop sends SIGTERM, reaps within kStopLimit, and falls back to SIGKILL, just like the plain server.

Commands() reads the vsftpd log and picks out lines containing `FTP command: Client "127.0.0.1", "` that end with a quote. It returns only the command text, so a test can assert on "AUTH TLS" and the STOR. The log lives in workDir. A second server started in the same directory probably appends to it, so tests that look at commands should start one server per directory.

Certificates come from MakeTlsCertificates, a short shell script run through RunProgram (hence the program_runner include). It creates a self-signed CA named "<commonName> CA" and a server key and CSR for CN 127.0.0.1. It then signs the CSR with that CA, adding subjectAltName IP:127.0.0.1 so hostname checks pass on loopback. The certificates are valid for 2 days. Calling it twice with different names gives a trusted CA and a stranger CA. If openssl fails, the function throws with the shell's standard error, since the script sends openssl's own standard error to /dev/null. Because the certificates start at the real current time, the publishing test needs a run on the real clock instead of the faked date.

Tests should check four things. With the matching CA, the upload succeeds and the file lands byte-for-byte under root/web. The logged commands include TLS negotiation before the login. With the other CA's certificate, the upload fails, standard error starts with "RillfetchNOW: FTP put failed: SSL certificate", and no file appears. Parsing should also cover ftps:// lines, ports and bracketed IPv6 hosts.